The control window has no way to reach the user guide. Its window menu lists only saving and loading a profile. Users working in that window should be able to open the help the same way as in the firmware window, from the menu or with F1.

Today Form1::definition fills windowMenu with exactly two entries, "Profil speichern…" (Ctrl+S) and "Profil laden…" (Ctrl+O). A right-click on a frame shows the same two entries. The firmware window now gets a shared menu item for the user guide from ui/model/userguide.h. The entry itself should not be redefined here with its own text, shortcut and command id, because then the two windows could drift apart. So I append ui::userguide::menuItem() as the third entry and include the header. It should show as "Hilfe F1".

Form1 probably also needs its command handling to route ui::userguide::Command to ui::userguide::open. That still needs a look, because Form2 does it explicitly. Form2 also disables the entry during a transfer. Whether Form1 has a similar busy state I still have to check. The tests should pin the menu to three ids in order, with the full "… | Hilfe F1" text. The Qt context-menu test should expect three actions, and it should check that the save entry still triggers its file dialog.